Several test and source files are not laid out the way the project's automatic formatter would lay them out. In this test file, the anonymous struct definitions for the table-driven cases sit on one line. The case initializers are packed in a way the formatter would rewrite. So does one long EXPECT_EQ call. Running the formatter over the tree therefore produces a noisy diff. That noise hides real changes in review and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks.

The tests for InvoraApplication::IsNecState and GetSimplifiedStringForImportAutoCorrect use small anonymous structs declared inline, such as `struct { const char* state; bool expected; }`, on a single line. The case arrays are hand-wrapped. In the AjaxActions test, one EXPECT_EQ has its expected JSON string aligned under the open parenthesis. None of this matches what the formatter emits. The other files in the project with the same kind of drift are the state-name map, the single-line helpers like IsAsciiDigit, the lambdas in the chemical state field rule cases, and the kStateRules table. So this is one pass to bring everything into line, not a fix for a bug.

I want the result to be exactly what the formatter produces, rather than my own idea of tidy. Otherwise the next formatter run would just churn these lines again. That explains some choices that look inconsistent. The IsNecState cases get column-aligned into two rows. The simplified-string cases go one per line, because they don't fit neatly otherwise. The long EXPECT_EQ breaks right after the open paren, because the string literal alone is too wide to align under the call. Each struct gets one member per line.

The main risk is changing behaviour by accident. In the tables I need to keep every entry and its order. That includes the case list, the state map (including the existing "West Virgina" spelling, which I am not touching here) and the kStateRules entries, which must stay in alphabetical order of the codes. The escaped string "Caf\xc3\xa9 2" and the tab and newline inputs must survive byte-for-byte. So must the JSON expectation with its escaped quotes. Nothing outside whitespace and line breaks should move.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. The formatter itself should then report no differences for these files.